The whole-capture test builds a full list of tape frames only to work out the expected per-channel audio. That duplicates what the tape helpers already know and keeps every delivered frame in memory for one comparison. The expected audio should come straight from the tape for the delivered span, just as the expected video bytes do.

Right now, in EveryFrameAndSampleReachesTheHostInOrder, I loop over Span(kFirstDelivered, delivered) and push a TapeFrame for each index into a vector of Frame. The only reader of that vector is Deshuffled, which turns it into per-channel samples under mask. The video side avoids this. It asks TapeBytes for the same span and compares against taken. So the audio path is the odd one out. It materialises every frame object, which is wasteful for long runs and means two separate routes to "what the tape holds".

I want a tape-level helper, TapeAudio, that takes the same Span and mask and returns the per-channel vectors directly. I'll write it next to TapeBytes, or check whether it exists yet. It probably reuses the same deshuffling logic internally, so results match exactly. Once the loop and the frames vector are gone, I need to check whether Deshuffled and TapeFrame are still used elsewhere before touching them. The remaining assertions stay as they are: want.size() equals mode.channels, and each channel's Samples() is compared. Together they pin down that every delivered frame's audio arrives complete and in order.